Meshes misbehave when their GL context is missing or is not the right one. Destroying a mesh after its context is gone, or while a different context is current, still issues GL deletes. Uploading with no context current fails in an unclear way. An index past the vertex count is drawn anyway, and the GPU reads outside the buffer. Meshes refilled every frame reallocate buffer storage on each upload, and a rare large upload keeps its memory forever. The wanted outcome: meshes fail clearly without a context and are destroyed cleanly. They also refuse to draw bad indices, reuse buffer storage cheaply, and let callers tell when a vertex array needs rebuilding.

Today the destructor deletes the vertex buffer, the index buffer and every vertex array whenever their names are nonzero. It never asks whether a context is current, or whether that context is the one that created them. `upload` creates a buffer only when its name is 0, which is good, but it then calls `glBufferData` with `GL_STATIC_DRAW` on every upload. Each refill therefore reallocates storage. With `release`, it clears the vectors, yet `clear` keeps their capacity, so one huge upload pins that memory. Indices are never checked against the vertex count. `draw` also resolves the model uniform by name on every call through `setUniform(Shader::uniformModel, ...)`.

For ownership, I record the context current at the first `upload` or `createVertexArray`, and neither call may run without one. Both go through `GlContext::require`, which per the header fails with "No OpenGL context is current". The destructor first asks whether the mesh owns any names. A mesh that never reached the GL must make no GL call at all, even with no context. Only then does it check that the recorded owner is current, and otherwise it leaves the objects and writes one line. The vertex array vector can hold zero slots, so ownership is "any nonzero", not "non-empty". `glDeleteVertexArrays` ignores zeros, so the old emptiness guard is unnecessary.

For buffers, one helper serves both targets. A new buffer gets exactly the bytes it needs, as static data. A refill that fits uses `glBufferSubData` in place. A refill that does not fit re-specifies storage as `GL_DYNAMIC_DRAW`, at the larger of the need and `bufferGrowthFactor` times the old storage, then writes the data. Names never change after creation, so vertex arrays built earlier stay valid. A zero-byte refill skips the sub-data call. Shrinking is the delicate part. A per-upload rule would thrash when a frame alternates a large and a small refill, so I count consecutive oversized uploads. Oversized means more than `trimFloorBytes` and more than `trimSlackFactor` times the need. After `trimAfterUploads` such uploads, storage shrinks to the peak need seen in that run, and any non-oversized upload resets the count. The same counting rule, with its own counters, trims the released CPU vectors, measuring their capacity against what was just uploaded. I swap in a reserved vector so that capacity really drops. The index vector is trimmed only for indexed meshes.

Index validation happens before the arrays are released. An out-of-range index writes "Index <i> out of range (<n> vertices). (<name>)" and clears a `drawable` flag. `draw` then returns early until a valid upload. I do not throw, because the render loop should keep going.

I also want callers to skip `createVertexArray` when nothing changed. So I store, per slot, the buffer pair each vertex array was built over, and expose `isVertexArrayCurrent`. The uniform location is cached and refreshed when the shader's build generation differs, or when it is 0. That depends on `Shader::buildGeneration` and `uniformLocation`, which I still need to check. `ShaderScope` gains a `Shader&` constructor so `draw` stops copying the shared pointer. The header needs the constants, `<optional>`, GLFW and updated contracts. `Object` gets a virtual destructor and skips null meshes.

Tests should pin down several behaviours:
- Destroying a never-uploaded mesh makes no GL call.
- Destroying with a foreign context, or none, deletes nothing.
- A refill keeps the buffer names and `isVertexArrayCurrent` stays true.
- Growth at least doubles storage.
- The trim fires only after 64 consecutive oversized uploads.
- A bad index blocks drawing until a good upload arrives.
- `upload` without a context fails with the stated message.